The synthesised test speech carries the synthesiser's own leading and trailing silence on every line. That silence stacks on top of the pauses the script already asks for, so the real gaps between lines come out longer than written and the timing of the fixture cards drifts. Each spoken line should sit tightly in its slot, with only a short natural lead-in and tail, so the script alone sets the pacing. The interview card should still fit its length.

Right now `speak` takes whatever the synthesiser returns, or the `murmur` fallback when the clip is empty, and passes it to `scaleTo` to bring it to `kSpeechRmsDb`. Nothing removes the silence the synthesiser pads around each line, so every gap becomes the script's pause plus that padding. The padding also counts in `rmsDb`, which probably pulls the measured level down and boosts the voiced part too much. I'll trim the clip before scaling: scan in from both ends until a sample reaches a small absolute threshold, then leave about 30 ms of margin on each side, clamped to the clip's bounds, so onsets and decays aren't cut off. If every sample is under the threshold I'll leave the clip as it is rather than emptying it, because an empty clip would probably break the RMS step. Running the trim after the murmur fallback costs little and keeps both paths the same.

With the padding gone, the interview's pause value of 1.8 now gives real gaps of that full length. I'm lowering it to 1.4 and shortening two lines so the conversation still fits comfortably in 12 seconds. A test should check that a trimmed clip starts and ends within the margin of its first and last samples above the threshold, that an all-quiet clip passes through unchanged, and that the interview's speech segments still fit the card's length.